If another program changes or deletes a file while it is open in the editor, nothing tells the user. They can keep typing over a stale copy and then overwrite the newer file when they save. When the user returns to a window, the editor should notice the change. An unedited document should reload quietly. A document with edits should ask first. A deleted file should be reported, and its text kept so it can be saved.

Right now a document remembers nothing about the file behind it. OpenFiles, mnuFileOpen_Click and the save paths load or write the file and clear bIsDirty, and after that the disk is never looked at again. Only updateTitle is connected to subWindowActivated. I'll record a stamp of size plus modification time whenever we read or write the file, including our own saves, so those aren't taken for outside changes. Then I compare that stamp at the two moments the user comes back. One is when a sub-window is activated inside the MDI area. The other is when the main window regains activation, which I catch in changeEvent on ActivationChange. I'm checking on activation instead of using a file watcher because the user only needs to decide before typing, and this way no dialog pops up while they're in another program.

Both hooks queue the check. Showing a modal box inside an activation signal can disturb Qt's own focus handling. The queued lambda guards the document with a QPointer, since it may close before the check runs. Untitled documents have no stamp and are skipped. The new stamp is stored before asking, so the user is asked only once per change. A test should cover a quiet reload, the modified case answered No and answered Yes, and deletion. It should also check that our own save raises no message, that the caret stays on its line, and that a second check stays silent.